The configuration report shows record names wrongly whenever they contain accented or other non-ASCII characters. The names of RAS clients, proxies, users, profiles and IP address pools, and the profile linked to each user, come out as mojibake. A user called "MÜLLER" appears with the wrong character, although the management panels show it correctly. The report's RTF declares the ANSI character set, but the names reach it unchanged from storage. Each name should appear in the report exactly as the panels show it, so the report can be read and compared with what administrators see on screen.

Each section writer pulls names from the store and passes them directly to the RTF output. The section writers are `write_clients`, `write_proxies`, `write_users`, `write_profiles` and `write_pools`. They hand `record.name` or the listed `name` to `write_report_raw` as a `%s` argument. In the users section, the linked profile name is formatted into a `line` buffer and sent through `write_report_line`. Nothing converts these strings along the way. The bytes that land in the document are the stored bytes.

The cause is a character set mismatch. Record names are stored in the OEM set, but the report declares the ANSI set in its RTF, the same set the panels display in. A byte such as 0x9A is "Ü" in OEM and a different character in ANSI, where "Ü" is 0xDC. An RTF reader takes the document at its word and shows the wrong character. The fix is to convert each stored name from OEM to ANSI before it is written. The project already offers `oem_to_ansi` in the platform charset header, so I only need to include that header here.

I could convert inside `write_report_raw` or `write_report_line`. I won't, because those functions also write addresses, retry counts, make and model, and pool descriptions, and they have no way of telling which arguments are stored record names. Converting everything there would change far more than the names. The conversion belongs at the call site, where the code knows the value is a stored name. To keep each call site to one expression, I'll add a small local struct, `ShownName`. Its constructor runs `oem_to_ansi` into its own fixed buffer. Used as a temporary, it lives until the end of the full expression, so its `text` pointer stays valid for the whole `write_report_raw` call or `snprintf`. The buffer holds `REPORT_TEXT_LIMIT + 1` bytes. I still need to confirm that stored names and profile names fit within that limit so nothing is silently cut short.

The edge cases are mostly about escaping. An existing test shows that names which look like RTF, such as braces and backslashes, come out escaped, probably inside `write_report_raw`. The conversion happens before that escaping, and those characters are plain ASCII, which the OEM-to-ANSI mapping should leave unchanged, so escaping should keep working. For the profile link, I convert before the string goes into `line`, so the tab prefix is unaffected. I still need to check whether `write_lists` emits other stored names that need the same treatment. The same goes for pool descriptions and client make and model.

At each of the six places a stored name is printed, I wrap it in `ShownName(...).text`: the client name, proxy name, user name, linked profile, profile name and pool name. The lookup calls must still use the original stored strings. `read_profile_link` and `write_lists` keep receiving the raw `name`, because the store is keyed by the OEM bytes, not the converted ones.

The test should create a profile and a native user both named "M\x9ALLER". It should check that the report contains "Profile: ... M\xDCLLER" and "Native-User: ... M\xDCLLER", and that the byte 0x9A appears nowhere in the document. That last check catches any place that still writes the stored name raw.